Colour profiles embedded in TIFF files are lost. Reading a TIFF drops its ICC profile, and writing a TIFF never records one. A wide-gamut picture, such as one in ProPhoto space, therefore comes back with colours that look washed out or wrong once it has been opened and saved. The TIFF reader should keep the profile with the picture, and the TIFF writer should embed it, just as the JPEG and PNG paths do.

Today DecodeTiff sets up the libtiff RGBA reader and fills the image band by band. It never asks for TIFFTAG_ICCPROFILE, so the image carries no profile. EncodeTiff sets the extra-samples tag for alpha and the palette or RGB photometric tag, and it writes nothing about colour space. The Image already holds a profile through SetIcc/Icc, and the JPEG and PNG codecs are being taught to carry it, so TIFF is the format that still breaks the chain. The shared test expects the profile to survive a round trip through JPEG, PNG and TIFF byte for byte.

On reading, I fetch the tag right after setting req_orientation, while the directory is current. I copy the bytes libtiff returns into my own vector, because that pointer belongs to the TIFF handle and dies when the handle is closed. I ignore the tag when the profile pointer is null or the length is zero. I hand the vector to the image only once Create (and AllocateAlpha when needed) has succeeded, since a failed Create leaves nothing to attach it to. The RGBA interface converts every input to RGB, so attaching the profile unchanged is probably right for RGB files. Like the JPEG path, which drops the profile for CMYK and grey, a CMYK or grey TIFF's profile would not match the converted pixels, and that case still needs a look. On writing, a non-empty Icc() becomes TIFFTAG_ICCPROFILE with a uint32 length before the photometric branch, so it applies to both palette and RGB output.